The printer's page layout currently carries margins of its own: the driver's widened margins for a real printer, and a fixed 10-point margin for the fallback. The text area's rule then adds its margins on top, so pages lose space twice. This cramps narrow receipt rolls most. The page layout should report only the area the printer physically cannot print on.

Right now LayoutOf builds a high-resolution QPrinter, sets the default page size and returns device.pageLayout() unchanged. Its margins are whatever the driver chose, which can be wider than the hardware needs. FallbackPageLayout hard-codes 10-point margins on A4. The page printer now puts its text area through a shared rule and treats the layout's margins as the unprintable strip. So any margin beyond the physical limit gets counted twice. I set the printer layout's margins to its minimumMargins() and make the fallback zero on every side. That keeps one source of truth for where text goes. I am not trimming the rule to make up for it, because the rule has to serve every printer the same way.

The tests that drew straight from FallbackPageLayout as the text area no longer hold once the fallback has no margins. They need their own A4 layout with 10 mm margins. A test should check that on 80 mm and 58 mm rolls every column of a long copy reaches the paper and no ink falls outside it.